Blob and memo fields currently show their full contents, or nothing useful, when a grid asks for display text, and memo text does not pass through the character translation hook. Grids should show a short placeholder telling memo from binary and empty from filled, without reading whole memos. Memo text should be translated, binary data never.

Right now TBlobField builds its base TField with only a type and size of 0. It overrides AsString, and DisplayText probably falls through to the inherited behaviour. That likely pulls the whole blob stream in for every row a grid draws, and binary blobs make no sense as text. Transliteration is never switched on for memos either, so memo text skips the translation hook. I'll set the flag in the constructor from the field type, on only for ftMemo and ftFmtMemo. Doing it once at construction is simpler than checking the type on every read.

I'll override DisplayText to return a marker based only on IsNull and DataType: "(Memo)" or "(Blob)" when the field is null, and "(MEMO)" or "(BLOB)" when it has contents. ftFmtMemo counts as memo. The existing memo test should check "(Memo)" before the first post and "(MEMO)" after it. It should also confirm that Transliterate is true for a memo field and false for TBlobField(ftBlob).